The picture test for printed sheets defines its set of filled sheets inline: a water coil, the water coil with customer data, fans and a second working point, an evaporator, and a condenser. Each one comes with its own setup lambda. Other tests that want the same filled sheets cannot reuse these definitions, so any change to what a filled sheet contains has to be repeated by hand. We want one shared description of the filled sheets and of how to fill the calculation for each. Every sheet test should draw on it, and the current pictures should stay exactly the same.

Today PicturesOfFilledSheets declares a local Sheet struct that pairs a name with a setUp std::function. For each region, and for each sheet in that struct, the loop recreates calc with Calcoli::create(), calls setWaterCoil(), runs the sheet's setUp, and then calls showSheet to check the labels. The setup lambdas capture the fixture by reference and write straight to calc->Batt(), calc->Vent(), calc->Refrig() and calc itself. This is fixture knowledge trapped in one test body. That is why other sheet tests can't check the same variants without copying this code.

I plan to move the list into the fixture. A filledSheets() accessor will return FilledSheet entries, and a fill(s) helper will do the recreate, setWaterCoil and setUp sequence. That lets the loop shrink to fill(s) followed by showSheet, and the creation order stays tied to one place. I'm choosing this over just hoisting the array to file scope, because the lambdas need the fixture's calc, and setWaterCoil is a fixture member. The sheets have to live where calc is reachable, and a helper that also resets calc keeps callers from forgetting the fresh Calcoli::create(). Names and values should carry over unchanged (the customer code "BC-250/4", the R404A refrigerant, teva -8, tcond 45, and the rest), so the pictures for each region match what they are now.

One edge case: fill() has to build a fresh calc on every call. Otherwise state from the customer sheet, like set_vf1(true) or the fan data, would leak into the evaporator and condenser sheets. I also need to keep the order of sheets and the outer region loop as they are, because the decimal separator is set per region before any sheet is filled. The test's assertions on lblOutPutB(9) and the loop over 1650, 0, 7000 stay as they are. Passing the existing checks in both the "it" and "en" regions is enough to pin the refactor down, and other sheet tests can then loop over filledSheets() too.